Some text boxes are too narrow for what goes in them, such as the preset bar's name or its status line. Long preset names or import messages are then just clipped at the box edge. A glyph can be sliced in half, and the text can run up against the modified star. Text that doesn't fit should instead be shortened cleanly. The cut should fall between whole characters, never inside a UTF-8 sequence, with no trailing spaces before the cut, and end with a "…". The text renderer should provide this so every box that can be too short uses the same rule.

Today `text_width` walks the text's code points with `next_code_point` at one size key. It adds `kerning_px` between neighbours and each glyph's advance, then divides by scale. That gives a width, but nothing says where to stop. Callers can only draw the whole string and let the clip rectangle cut it, which is why ink reaches the clip edge. I want a function that returns the fitted string. To avoid two copies of the pen walk, I'll pull the loop out into a private template, `pen_through`. It calls back after each character with the code point, the byte offset past it, and the pen so far. `text_width` becomes a call with an empty callback, so its results stay the same.

The fitting then happens in one pass. Work in device pixels: the limit is max_width times scale, plus a small 0.001 slack for float rounding in the sums. At each character I check whether the pen, plus the kerning from that character to U+2026, plus the ellipsis advance, still fits. If it does, I record the byte offset as the cut. If the ellipsis alone fits, the cut starts at 0. If the full width fits, the text comes back unchanged. Otherwise, with no cut, it returns empty. With a cut, I back off over spaces and tabs before it and append the ellipsis. Byte offsets come from the decoder, so the cut always lands on a character boundary, even in malformed bytes. I also considered trimming characters from the end and measuring again each time, but that is quadratic and gives no better answer.

Edge cases need care. A non-finite or non-positive scale, or a size that `usable_px` turns into 0, measures as nothing, so the whole text fits anywhere. A max_width of zero, negative or NaN gives an empty string, and the check is written as "not greater than zero" so NaN falls into that branch too. Infinity returns the text whole. The font must actually have U+2026, not draw its missing-glyph box. The whole call runs under the busy guard.

The header needs an `ELLIPSIS` constant, the declaration, and the template. Then the preset bar should route its name and status through this function. Tests should sweep widths and scales over accented text, kerned pairs, runs of spaces, broken bytes and empty text. They should check that the kept part is a prefix ending on a boundary and not on a space, that the fitted width stays under the limit, and that one more character would overflow. The bar test should check that ink stays clear of the clip edge and the star.